Three things about the keyword monitor are wrong. The natural-rank column sorts as text, so 第10 lands before 第2. Cells with no rank ("-", empty) land wherever their bytes put them. The header arrow also contradicts the order: the first click shows the up arrow but sorts descending.

Sorting should go by rank number and put cells without a rank after every ranked one, and the arrow should match the order shown. Separately, closing a monitor while its engine is busy must return at once rather than stall the UI until the engine stops.

Today the header's first click on a sortable column shows the up arrow but notifies WM_LIST_SORT with a descending code (12 for column 2). The model then sorts natural ranks by their code-page bytes. The engine writes ranks as 第N, sometimes several joined by commas, and "-" when there is none, so byte order gives 第10 before 第2. Blank and "-" cells fall into the order by their bytes rather than at the end. The user sees an up arrow over a list that is neither ascending nor numeric. I want the arrow and the code to agree: the up arrow with 1–8, the down arrow with 11–18. Natural rank should compare by its numbers, first number first, then the next, with every cell that carries no rank after all ranked ones, ordered among themselves by bytes.

I keep the parsing of a rank cell apart from the model's comparator so it can be tested on its own. Its edge cases need pinning: 第07 reads as 7, while a bare 7, 第-2, a lone 第 and -1 yield no number. In 第x,第5 the bad part is skipped and 5 is kept. Putting a numeric special case inside the generic byte compare would hide those rules.

In this monitor test I want one end-to-end check through the real header rather than a posted message. Six words get ranks "-", 第10, 第2, empty, 第1,第4 and 第7 written straight into the word table. The test then clicks the viewport over section 4. It expects 第1,第4, 第2, 第7, 第10, then empty, then "-", under kArrowUp. A second click should give exactly the reverse under kArrowDown. The real-engine screenshot test also stops posting WM_LIST_SORT with 4. It clicks the header instead and waits for Model().SortCode() to reach 4. That only holds once the first click means ascending.

Shutdown is the other part. The current test only demands that Shutdown return within 5 seconds while plink is stopped. That bound would not catch a close that waits on the engine's stop. I make the scripted engine able to hold its thread, so the test can wait until it is actually blocked. With the engine held and the tunnel frozen, two Shutdown calls must return within 1 second and hide the frame. After 200 ms the frame must still exist and the engine must not yet be released, because the frame should go only once its threads end. Only after Free and SIGCONT should the frame disappear, with released set and waiting cleared. The delete, the export and the stores of results delivered meanwhile must all still complete. A held engine left behind by a failed assertion would hang the run, so TearDown frees the script unconditionally.

The new ribbon-command tests also read exported workbooks. So the ADO-based reader for the 关键词 column moves out of this file into a shared helper, and this file calls ReadExportedKeywords. The local Gbk conversion existed only for that reader, so it can go. Skipping when the local stack is absent moves to a shared macro, so the tests skip the same way everywhere.

Elsewhere, the header test's expected codes flip to 2, then 13, then 3, with the arrow asserted on the third click too. Column 8 now asks for 8. The model's sort table gets numeric rank orders, with "-" last ascending.